Several dialogs and widgets each hard-code their own keysym numbers, under names like returnKey, XK_Return, keyReturn and keyUp. These copies repeat the same values, can drift apart and read poorly. Key handling should use one shared set of keysym names instead, so every widget agrees on what each key is.

In this dialog, onKey compares the keysym with a file-local constant, returnKey, set to 0xFF0D. When Return goes down in address_ and ok_ is enabled, the dialog ends with true. Other files keep their own copies of the same value: PasswordDialog has another returnKey, WButton and WChoiceButton each have XK_Return, and the file list and file dialog use keyReturn. Some of those also redefine Up, Down, Escape, Delete and others. The fix is to take Return from the shared rfb/KeysymNames.h header. I'll add a short namespace alias, keys = rfb::keys, in the anonymous namespace and compare against keys::Return.

A using-directive would bring every key name into scope, and some of those names could clash. The alias keeps each use clearly qualified. The behaviour has to stay exactly the same. That only holds if keys::Return in the header equals 0xFF0D, so I need to check that the header defines it with that value. A test could send Return down to address_ and check that the dialog ends only while ok_ is enabled.